The main window's toolbar has no way to reach curve analysis or the live (dynamic) parameters window. Users want two more buttons for these, 分析 ("分析曲线") and 参数 ("动态参数"), placed just before 关于.

There is a second problem. A list handed to the program on its command line, or dropped on the window, should open exactly as the toolbar's 打开 opens one: same failure message, same effect on an armed click zoom. Today that path may leave the armed zoom behaving differently.

The window should also be told when the pointer leaves the drawing surface.

Today the toolbar holds 13 buttons: the placeholder at position 1, then eleven commands, then 关于 at position 13. tbMain_ButtonClick saves g.zoomMode and sets it to 0, so that a toolbar zoom zooms once without changing what surface clicks do. It then runs the switch and restores the saved mode unless openList returned false. That save, clear and conditional restore is written inline in the click handler. openGivenList's comment promises it opens "as 打开 does", but it never passes through that handler, so it cannot share the logic as things stand.

I will pull the save, clear and restore into a private template, withZoomModeSuspended. It takes a callable that returns bool and restores the mode only when the callable returns true. The click handler wraps its switch in a lambda. Open returns the result of openList, and every other command returns true. openGivenList first calls confirmLosingList, then wraps openListFile in the same helper. A template keeps the lambdas inline, and I see no need to type-erase them here.

Analysis becomes a member, showAnalysis. The live parameters window belongs to the toolkit rather than the model, so the window gets a public std::function hook, showLiveParameters, which the desktop layer sets. When the hook is empty, as in model-only tests, the button does nothing. I am also declaring picPic_MouseLeave so the surface hears when the pointer leaves. What it should clear, probably the coordinate read-out, still needs checking against that code.

Raising kButtonCount to 15 ripples outward. The ToolbarCommand enum gains Analysis and LiveParameters before About, and the design table renumbers 关于 to picture 14. imgTransfer must then hold kButtonCount − 1 pictures. Any test that hard-codes 13 or 12 should use kButtonCount or toolbarPosition(ToolbarCommand::About) instead. The check that skips the tooltip test for the About button should key on the command, not on a position.

Two more buttons may also push the bar under the picCoordinate read-out. The placeholder test should therefore allow the gap to be at most the layout width, and it should assert that the last button's right edge does not pass picCoordinate.Left. Finally, a test should pin that a given list which fails to open leaves zoomMode at 0, just as a failed 打开 does, and that a successful one restores it.